When the player opens a CUE image, the disc has no titles unless the database or an online lookup supplies them, even though the sheet usually carries the album title, artist and track titles. The sheet may also point to a separate CD-TEXT file. A cue-loaded disc should come with the text its sheet provides, so that unlooked-up images show their names the same way a physical disc's CD-TEXT does.

Today LoadCueImage builds a DiscImage from the parsed sheet's layout, meaning the toc and a CueSectorReader over the files, and returns it without any text. The sheet reader now keeps the disc TITLE and PERFORMER, each track's TITLE, the CDTEXTFILE name, and a textMalformed flag. The engine already takes a DiscText from the device and can save it when the database has no titles. So the only thing missing here is filling image.text from the sheet. I will add a small helper, SheetText, in the anonymous namespace. It returns nothing if textMalformed is set, because the reader says a malformed text line makes all of the sheet's texts count for nothing. Otherwise it converts the title, performer and track titles with DiscTextToAnsi. It uses those when any are non-empty, and only then falls back to the CDTEXTFILE.

I want to reuse FindSheetFile to locate the CDTEXTFILE, so the lookup matches how FILE names are resolved. Then I read the file through platform::ReadWholeFile, bounded by kMaxCdTextBytes, and decode it with DecodeCdTextPacks, the same decoder the drive path uses for raw packs. A missing file, an oversized file or failed decoding gives nullopt and does not fail the load. The text is optional and the disc still plays. An empty folder becomes "." so a relative sheet resolves. Tests should cover these cases: sheet titles reach image.text with one entry per track; a malformed title (unclosed quote, or a duplicate) gives no text at all; sheet lines take precedence over a CDTEXTFILE; a CDTEXTFILE alone decodes; a missing or oversized CDTEXTFILE gives no text while the image still loads.